The test that checks failures name their reason only passes when it runs as root. For an ordinary user it hands the database file to another account, which is not allowed, so the check fails before the refused compaction is ever tried. The test should run the same way for any user: the compaction must be refused because the folder cannot be written, and the temporary folder must be cleaned up afterwards. The damaged-file case it also covers is already checked elsewhere, so it should not be repeated here.

Today `failuresNameTheirReason` covers three things. It cuts a knowledge base in half and expects `compactInPlace` to report `ErrCannotOpen` with the "is damaged" text, leaving the folder untouched. It replaces a file under a waiting handle and expects `ErrReplacedByCompaction` with its message. It then tries a compaction that must be refused in a locked folder. For that last part it sets the folder to 0755 and always calls `chown` on `Mine.mdb` to 65534. Only root may give a file to another account, so for an ordinary user that `QCOMPARE` fails at once, and the refusal is never reached.

The refusal should come from the folder, not from who owns the file. If I make the folder 0555, nobody but root can create or rename files in it, whoever runs the test. Root ignores those bits, which is why the child process drops to 65534. When running as root I still give the file to 65534 first, so that after `setuid` the process owns the file and can open it, and the only thing stopping it is the folder. An ordinary user already owns the file it just created, so the `chown` belongs only under `geteuid() == 0`. I move the comment about root up to that call, because that is where the reason for it now applies.

A folder left at 0555 makes trouble when it is cleaned up: `QTemporaryDir` cannot delete `Mine.mdb` from it when the test is not root. So once `waitpid` returns I set the folder back to 0700, and I do it before the `WIFEXITED` and `WEXITSTATUS` checks. A failed check returns early, and I want the folder restored on that path too. I keep the encoded folder path in a local so that both `chmod` calls use the same bytes.

The damaged-file case repeats what the folder-level compaction test already checks: it prompts "Cut: The database file '%1' is damaged.", compares the bytes, and now also checks that `Cut.mdb` is the only file left in the folder. That last check is the one thing the case here added, so with it moved over I drop the case here. Without it the local `QTemporaryDir` has no use, and the moved-file case can use the test class's `m_dir`, as the other tests probably do. I should confirm that `Moved.mdb` and `copy.mdb` do not clash with names other tests put in `m_dir`.

For the replaced-file case I now compare only the error number, through `errorOf`. The message text belongs to wherever `ErrReplacedByCompaction` is mapped to words, and checking it here would tie this test to wording. `errorOf` currently repeats the try/catch that `errorFrom` already does. It can simply return `errorFrom(action).number`, so there is one place that turns an `AppException` into a result. This assumes `errorFrom` gives 0 when nothing is thrown, which I should confirm.

What the test must pin down is this. As root and as an ordinary user alike, the child's `compactInPlace` on a file in a read-only folder is refused and the child exits with 0. The waiting write after a replacement reports `ErrReplacedByCompaction`, and the next `Execute` reaches the new file. The temporary folder is writable again when it is removed. I should run it both as root and as a normal user to see that both paths pass.